Callers can ignore whether the zip central directory was read, and nothing warns them. They can then go on with an empty or partial directory. The result of reading the directory should be hard to drop. The out-parameter that carries the reason should also be named the same way as elsewhere in the reader.

Today readCentralDirectory returns a bool and fills a string named error. Nothing stops a caller from discarding that bool. If one does, it goes on as though the directory had been read, when the archive may have no readable directory, may declare impossible sizes, or may have overlapping local ranges. I mark the declaration [[nodiscard]] so the compiler flags any call that drops the result. I also rename error to why and reword the comment to match. That follows the wider move in the reader toward ok/why naming: CZipReader::open now takes why, and the entry and stream reasons drop "problem". Making the result nodiscard is cheaper than returning a richer result object, and it keeps the existing out-parameter shape.

Every caller now has to use the result. CZipReader::open already checks it and resets directory_ on failure. Other call sites, probably tests among them, still need a look so they test the return value rather than ignore it. The helpers findEndRecords, applyZip64Field and checkLocalRanges get the same treatment, and checkLocalRanges's parameter is renamed to why as well. There is no change at run time, so the build with warnings enabled is the main check. Existing tests should still confirm that the reason string is filled when reading fails.